With several players, the score labels in the family pexeso status line sit at fixed horizontal slots, so a long player name runs into the next player's score and the text overlaps. Each player's score should be readable next to the others whatever the name length. Also, once the game ends, the turn indicator should no longer claim it is someone's turn.

Right now ShowStatus creates one TLabel per player and gives each a left position of kMargin + 4 plus the player index times 120. Every later update in the multi-player branch only sets the caption to "name: pairs". A name longer than the 120-pixel slot therefore draws over the next label. I want to stop placing labels at creation time and place them when the captions update. I walk the players in order, keep a running left that starts at kMargin + 4, set each label's left, then advance by that label's Width() plus a 28-pixel gap. This relies on Width() reflecting the new caption right after SetCaption. I should check that TLabel sizes itself to its text at that moment and not later. Otherwise the spacing goes stale. The loop is bounded by both players.size() and scoreLabels_.size(), and the single-label case returns early, so it stays untouched.

Separately, ShowEnd disables the computer timer and hides the frame, but it leaves turnLabel_ visible. So the board still announces a player's turn after the game is over. I hide turnLabel_ there. A test should check that neighbouring score labels do not overlap for long names, and that the turn label is hidden after the end.